Printing a poster takes two different routes to the PDF. If the picture came from a JPEG file that matches it, the sheets are cut from that file and written by a separate PDF writer of our own. Otherwise QPdfWriter draws the decoded pixels. Keeping two writers for the same job makes printing harder to maintain and reason about. Every print job, whatever its source file, should go through the one QPdfWriter route.

Right now `SetJpegQuelle` builds a shared `TJpegTeile` from the file and the sheet rectangles and keeps it for the next job only. `BeginDoc` moves it out and, when it is present, starts the painter on a `TPdfJpegWriter` instead of a `QPdfWriter`. Because of that, `NewPage`, `discardJob`, `EndDoc` and the failure branch in `BeginDoc` all have to check for or reset both writers. The caller side has the same split: `TPrinterSettings::Drucken` collects the parts of the chosen `TEinzelbild` entries that have a positive width and height, and passes them on when `Quelldatei` is set. The bench tool's `print` mode exists mostly to set `Quelldatei`.

I will remove the whole path rather than leave it switched off behind a flag, so only one writer is left to keep correct. `BeginDoc` then always sets up the `QPdfWriter` with the same resolution, title, creator and A4 layout as before. `NewPage` calls `m_writer->newPage()` directly, and the members, the forward declarations, the includes and `Quelldatei` all go. The bench tool drops its `print` mode and the includes that only that mode used. Two things still need a look: whether the app sets `Quelldatei` anywhere else, and whether the PdfJpegWriter sources and their build entries should go too. A test should check that a JPEG picture still prints to a valid PDF with the right page count, and that the error messages for a job already running and for a failed new page stay the same.